The README has a table of SE's techniques with a rating for each, but nothing checks that table against the ratings the tool actually gives. It can drift without anyone noticing. I want a test that fails whenever a technique's row is missing or its rating no longer matches what the tool reports.

The rating tests in this file follow SE's path step by step and probe the edges of the scale. None of them reads the README. The tool already lists its techniques through scale::SeTechniques(), and each entry has a name and a rating in tenths. scale::SeText turns the tenths into the text a person reads, so the table can be checked against those same values. I reach the README relative to SCALE_TEST_DATA, the way the other tests reach their data files. That path probably sits two levels below the repository root, but I still need to confirm where it points.

The check stays loose on layout. For each technique, some line must start with "| " followed by the name, and the same line must contain the rating between pipes. That keeps it independent of which column after the name holds the rating. A name that is a prefix of another could pass on the longer row. I accept that risk, and the rating on that row would still have to match. I need std::any_of, which means adding the algorithm include. The failure message names the technique and its rating so the stale row is easy to find.